When glue to a connection point fails because the target shape has no such point, the error names only the missing point and row. The user cannot tell which points they can use. The message should also say how many connection points the target has, or that it has none.

Today Glue::toPoint rejects a negative row, or one for which target.sheet().row(kConnectionPoints, row) is missing, with "has no connection point N (row R)". That is true but not much help. A user who typed point 5 on a shape with two points, or on a shape with no points at all, has to go and inspect the shape to learn why. The fix is to add the count to the same message. I take it from target.sheet().rowCount(kConnectionPoints) and say "none" when the count is zero or less, so the message never reads "it has 0". I only count inside the failure branch, because the success path does not need the count.

Rows are zero-based and points are one-based. A count of points reads naturally beside the one-based number the user gave, so the user can see that the valid points run from 1 to that count. A test should pin three cases: an out-of-range point on a shape with some points, which should report the count; a shape with no points, which should report "none"; and row -1, which comes from point 0.